Opening a study can fail even though the study is perfectly valid. The result reader treats any value at or above 100000 in either direction as damage. It also treats negative METs or oxygen uptake as damage. But a double product is the heart rate times whatever pressure was recorded, earlier reviews stored any number that was typed, and a downhill stage legitimately gives negative METs and VO2. These studies must open again. Typing slips in the summary editor should still be refused at entry time.

Today damagedValue judges every number of a result against a TRange. kMeasure runs from 0 to kLargestMeasure, and kSigned runs from -kLargestMeasure to kLargestMeasure. The signed range applies only to names starting with "ST". So a double product of a high heart rate times a large stored pressure, or any old value that an earlier review accepted, is reported as damage. So is a negative METS, MAX_METS or MAX_VO2 from a stage with a downhill incline. Because a ramp may take a pasted negative incline, the derived METs and oxygen uptake can fall below zero. The size limit is the wrong tool at load time. Studies of every size have to be held, and the only thing that should count as damage is a non-finite value, a number that does not convert, or a negative pure measure.

I'm dropping the upper bound to kNoLimit in both kMeasure and kSigned. I'm also widening the signed test to cover names starting with "METS", plus "MAX_METS" and "MAX_VO2", and updating the range comment to match. kLargestMeasure then leaves the resultxml header, and its damagedValue doc has to describe the new rule. The typing limits move into the summary editor: speed, incline, workload, a 100000 measure cap, and a day-long stage cap in parseDuration, which must also refuse huge minute counts without overflowing. Tests should pin down each of these. Each field should accept its largest value and refuse the next one with its own message. A stored value above a limit should display in full and stay unchanged while its field is not edited. Durations such as "1440:00", "1440:01" and an overlong digit string should be covered too.